The percentage bar of a run assumes the total size is always known and large enough to divide by. Packing and unpacking now take their data in chunks, so the size may be unknown, or so small that the divisor would be zero. Such runs should still keep the host responsive through its regular event processing, but show no percentage and never divide by zero.

Today `Progress` takes a plain divisor and starts `changeAt_` at 1. `show` divides by `divisor_` whenever the value reaches `changeAt_`, relying on the rule that a block is shown only after at least two input bytes. With chunked input that rule no longer holds: the unpacker may not know the stream length, and a known length of zero leaves nothing to subtract from. I make the divisor optional. Inside, I keep 0 as "no percentage", so `value_or(0)` also covers an explicit zero. I could instead keep callers from building a `Progress` at all, but then they would lose the `ProcessEvents` cadence. Checking the optional on every block would also cost the fast loops their single comparison.

Without a divisor, `changeAt_` starts at the largest uint64. The percentage branch is then effectively never taken, in either reporting mode. `show` still calls `ProcessEvents` and advances `nextEventAt_`. It skips `SetBarCaption` and `SetBarWidth`, since there is no N to show. The header comment needs the same explanation. Tests should pin down a few things for unknown or zero sizes: no caption or width calls, and events once per block in every-block mode or once per stride otherwise. In `Reporting::kChanges` mode, a repeated `afterBlock` with the same values should do nothing more.